When a player's connection to the game server drops while they are waiting in a server room, the room window cannot cope with the reconnect. It shows nothing about the lost link. When the client gets back in, the welcome is ignored because the room already counts as being on the server. The seat list and status are not refreshed, and any pending start is not redone. The room should say that it is reconnecting and block starting in the meantime. Once back, it should show the room as the server now holds it, so players are not stranded after a short network hiccup.

Today `btn_Server_Click` makes a fresh `net::Client`, wires only `welcomed` to `ServerWelcomed` there, then calls `HookClient` for the other signals. `ServerWelcomed` returns early when `onServer_` is already true. That is right for a single welcome, but a client that reconnects after a drop gets welcomed again, and this design throws that second welcome away. Nothing listens to the client's `reconnecting` signal either, so the status line stays stale and `btn_Start` stays usable while the link is down.

My plan is to move the `welcomed` connection into `HookClient` so that every client the room uses is hooked the same way. The `Rejoin` path calls `HookClient` too and will now get the welcome handler. That means `ServerWelcomed` must behave sensibly whether or not `onServer_` is set, and its guard on `server_` probably keeps it quiet on that path. I'll also turn on the client's rejoin window with `SetRejoin(ctx_.rejoinMs)`, which lets tests shorten it. A `reconnecting` handler does nothing once `finished_` is set. Otherwise it sets a "reconnecting" status and disables start. When a welcome arrives while `onServer_` is already true, it counts as a return. I hold the seat again with `HoldSeat` and reset `beginSent_` so a start can be sent anew. I set a "back in the room" status and call `ServerSeatsChanged` so the seat list and the start button reflect the server's current state. The first welcome also calls `HoldSeat` right after the seat is kept. `NetGame::End` releases seats with `ReleaseSeats`, so holding and releasing should pair up across the room window and the game.

Tests should cut a waiting player's connection and check three things: the status switches, start is disabled during the drop, and after the rejoin the seat list matches the server. They should also confirm that the first welcome still moves the room to the server only once.